Averaged output sigmas are always the spread of one observation. Refinement programs expect the sigma of the weighted mean. Users want a SIGMA card in the experiment file (MEAN or SPREAD) to choose between the two. Adding it must not break how other control cards are parsed.

In this file, OTHER_KEYWORDS lists the other keywords that can share a control card. A keyword's symbol, such as the SPACEGROUP symbol, ends where the first of these keywords begins. The list now holds eleven words and stops at FRIEDEL. When the new SIGMA keyword sits on the same card after the symbol, nothing stops the symbol there. It probably swallows "SIGMA MEAN" and fails to parse or gives the wrong group.

The fix is to put "SIGMA" in the array and raise its size from 11 to 12. Because the array is constexpr with a fixed size, the initializer cannot hold more words than the count. The card reader, the keyword-spelling table (with MEAN and SPREAD as value words), the CLI and the editor model also get SIGMA. One test should put a symbol followed by SIGMA MEAN on one card and check that the symbol is unchanged and the mean convention is set. A second test should check that a symbol with no trailing keyword parses exactly as before.